The CLI talks to its standard streams through POSIX-only stdio calls (flockfile, fwrite_unlocked, fflush_unlocked) and builds its argument list straight from argv. That ties the entry point and every printer to one platform. Stream locking, writing, flushing and reading the process arguments should sit behind one platform layer, so the CLI can build and behave the same elsewhere.

Today print_help takes json::StreamLock on stdout, then calls fwrite_unlocked and fflush_unlocked directly. run_cli takes argc/argv and drops the program name itself. StreamLock lives in the JSON printer header and wraps flockfile. The other writers call stdio directly too: the JSON writer, the skills show handler (which uses plain fwrite/fflush without any lock), and the update prompt. So the help printer, the JSON printer and the JSON writer depend on the POSIX API. I'm moving the lock, the locked write and the locked flush into a platform stream module. The help printer then uses platform::StreamLock, write_locked and flush_locked, and keeps holding the lock across both calls so help still never interleaves with other output.

run_cli will take an already built vector of strings that excludes the program name. main gets it from platform::program_arguments, so any platform-specific argument decoding happens there and not in the driver. The header comment moves the note about naming the root by its word. Tests should check that help output is unchanged and written whole. They should also check that run_cli with an empty vector and with a help word behaves as the argv form did after skipping argv[0].